While the event table is built, reading the titles of saved page copies holds up everything else: each session's copies are opened and read one by one before the next session can be built. Title reading should overlap with building the next session, without changing anything in the output. Titles, row order and the missing-copy text must stay exactly as they are, and a failure must still be reported as it is today.

Today fillPageTitles walks the session's rows and, for each "Fin page" row that has a display time, writes pageTitle on the spot. For the report page it calls readPageTitle directly. For a saved copy it looks the row up in listSavedPages and reads the copy under the html folder, or puts kMissingSavedCopy if isOutsideHtmlFolder rejects the name. Deciding which rows get titles and reading the files are bound together, and the reading needs the FileSystem. That leaves no room to hand the reads to a second thread. So I split the function. titleSources keeps the selection logic, including pages.removeThrough, takes rows by const reference, and no longer takes a FileSystem. It returns, in row order, each row's index and the path to read. An empty path stands for a copy outside the html folder, which closeSession then fills with kMissingSavedCopy, so it is still never opened.

closeSession asks a reader for those paths and parks the session as waiting. It writes the waiting session later, taking the titles in the order it asked for them. The write loop has to write a waiting session even when an exception is thrown. A test should check that titles come back in the asked order whether the reads run on a second thread or on the table's own thread, and that a throwing read propagates.